Today a suspended state-indicator level whose function is redefined is marked by overwriting its line number with a negative value (-1 - line). The real line is lost in that field, and every reader has to decode it. Kept text also has to be moved by hand whenever a level moves. The wanted outcome is for a level to keep its true line number and to say plainly whether its text is its own or kept aside. Then checks such as whether the run lines are sound can ask that directly.

At present SiKeepLines(row) marks each state-indicator level of the row by rewriting its line as -1 - line and storing the old text to one side. SiLine exists to undo that encoding. SiMoveKept exists because the kept text lives apart from the level and must follow it when levels move. Other code tests line >= 0 to mean "the level's own text". RunLinesSound does this, which mixes the line number with a flag. I want the level to carry a separate kept word, declared in eval.h, with SI_OWN meaning its own text. The line field then always holds the real line. SiLine and SiMoveKept can go: the line is read straight from the level, and the kept word moves with it. I prefer this to keeping the sign trick behind better helpers, because any caller that forgets to decode the line gets it silently wrong.

RunLinesSound should compare kept against SI_OWN. Every other user of SiLine, SiMoveKept or a negative line needs a look, as do workspace save and load. SiForgetKept must still leave a level that shows the "redefined" words. Tests should pin down three things: a redefined suspended function shows its old line text, the line number survives the redefinition, and after a workspace load the level reads as redefined.